Two CLI outcomes are wrong. When `watch` runs with `--csv`, the "watch <url>" line goes to stdout with the data, so the CSV stream is no longer pure CSV and a consumer parsing it breaks. With CSV the URL should go to stderr with the other notes. Also, `info` exits 0 when the station answers but not with a usable answer. That case should count as a failure with exit code 1, because there is no station to work with.

In Session::watch the URL line always goes through output_.data, so under CSV it lands on stdout ahead of the rows. I'll send it through output_.note when the format is Csv or CsvWide, and keep data for plain and JSON. Plain and JSON scripts read the URL from the first line, so that contract stays as it is. The "the page is at" note is unaffected. In Session::info the probe check lets status 7 through as success. I'll fail on any non-zero probe status. The comment says a station that answers unusably is no station to work with. Any other caller that relies on 7 meaning usable probably needs a look.

The exit-code table gets two rows. The first runs watch with --csv, --times 2 and --interval 0 on D100:int16. It expects exit 0, "D100" on stdout and "watch http://127.0.0.1:" on stderr. The second runs info against a server started with --error-every 1. It expects exit 1 and "station 1 answers, but not with a usable answer" on both streams. For every --csv row the test also asserts that stdout never contains "watch http", so a CSV run that shows the URL on stderr but leaks it onto stdout still fails. The loop that reruns each row with --json has to skip --csv rows, because the two formats collide and the JSON rerun would change which stream carries the URL.